When the headless server mode shuts down, whether through a stop signal or because the server ends by itself, the application state is not shut down cleanly, and a thread waiting for signals is left detached and running. Shutdown should end that thread and close the state properly before the process exits.

Right now main starts a detached thread that sigwaits on stop_signals, sets stopping and calls server.stop(). After listen_after_bind returns, main sets stopping, waits for the dispatcher with wait_idle(app::kQuitWait), flushes and calls std::_Exit(0). The state is never shut down, and the waiter thread is probably still blocked in sigwait if the server ended on its own. I want to call (*state)->shutdown() after the dispatcher goes idle. That needs the waiter out of the way first, so I make it a named thread and join it. To wake it when no signal arrived, I use stopping.exchange(true). If it was not set yet, I send SIGTERM to my own process with kill(getpid(), ...). This depends on the signal being blocked in every thread so it stays pending for sigwait; that blocking setup still needs a look.

If a signal already set stopping, the exchange returns true and I skip the kill. This needs unistd.h for getpid. A test should pin down two cases: a SIGTERM-driven stop and a self-ended server. Both should join, reach shutdown and exit 0 without hanging.